The snapshot commands in the main window do nothing. Loading a snapshot file, filling the snapshot from the catalogue and showing the snapshot window are all empty stubs. Users need to take, load and view service snapshots from the main window. When the application closes, the snapshot window should be hidden along with the console.

Right now the main form defines LoadSnapshotWindowFile, FillSnapshotFromCatalogue and ShowSnapshotWindow with empty bodies, so the snapshot menu items have no effect. The header now declares a snapshot block that points to a separate snapshot source file: SetRecForm, mTakeClick, mLoadClick and ShowSnapShor1Click, plus a recForm_ pointer that starts out null. ShowSnapShor1Click is an unclear name. The startup code builds the TRecForm after the console and hands it over through SetRecForm, the same way the console is handed over. So I delete the empty stubs here and put the real handlers in the snapshot file. Any code that still calls the old names needs to be checked.

This file still has to include the snapshot form header. FormCloseQuery also has to hide the snapshot window next to the console. It must check recForm_ for null first, because the form can close before SetRecForm is called. run() does return early when ShowMainFormAtStart is off, but that return comes after the RecForm has been created. The snapshot list's sort now returns each row's new position, probably so the view can keep its selection after sorting. Tests should check two things: that closing the application hides the snapshot window, and that closing it without a snapshot form attached does not crash.